Conversions run one file at a time: the script goes line by line, so a long list of files leaves most of the machine's cores idle. Users want several files to convert at once, as many as they choose in the options, so that large batches finish sooner.

Right now frmMain::startRun builds the request and calls ConversionSession::start with only the request and the script path. The session then hands the plan to a ConversionRun, which runs the whole script with /bin/sh, so there is only ever one lame at a time. The other parts are being reworked to take a job count. ConversionRun gains a jobs argument and clamps it to at least one, and the session passes that count to the console. What is missing in the main window is the count itself. The options dialog is probably where the user's choice is stored, so I want to read it from there through frmOption::jobCount(frmOption::storedJobs()). I don't want to read the setting a second time in frmMain.

I still need to check how storedJobs handles a value that is missing or out of range. ConversionRun treats anything below one as one, but the console also gets the raw number, so jobCount should return a sane value on its own. If start fails, the busy state is reset as before. A test should check that a stored count of one still runs the script directly, and that a larger count reaches ConversionRun::jobs() unchanged.